An older entry can hold an amount the field cannot (say 1e20). Selecting it puts that amount into 金额 without passing the key filter, and saving or posting it goes through. The save should be refused with a message that states the amount field's limits, and nothing should be written.

Today the text stating the amount field's limits exists only inside AmountPasteRefusedText. That function glues the "粘贴的内容不是有效的金额，没有粘贴！" opener to the sentence giving the digits allowed before and after the decimal point and the total. The posting engine now has to refuse an oversized amount in AddEntry and ChangeEntry, and its message should state the same limits. I don't want a second copy of that Chinese sentence that could drift from the first. So I'm splitting the limits sentence into its own AmountLimitsText(maxLength, decimals), declared in the header. AmountPasteRefusedText becomes the paste opener, two line breaks, then that text, so the paste message comes out exactly as before.

The limit constants also move to posting so the engine can reach them. The dialog and PocketCalculator then need their includes and names updated. The day-window test should pin the full refusal text, with 9, 3 and 12 for the amount field. It should also confirm that balances, entry rows, the counter, the shown row and the sum stay unchanged.